When a music track fails to load, the game simply stays silent and leaves no trace of why. A wrong file name, an overlong path or a failure inside the audio system all look the same: the track index comes back as -1 and nothing is said. I want every refused track to leave one line on stderr naming the file and the reason, including the audio system's own error name and description when that is the cause, so a silent menu or battle can be diagnosed from the log. The game should still run without the track.

Today `CDirectShow::LoadMp3` has three ways to give up, and all return -1 without a word. It refuses a path that is null, shorter than four characters or not ending in ".mp3". It refuses a path whose length is `kWidePathChars` or more, because the wide copy needs room for the terminator. And it folds the whole chain of media-graph calls (CreateMediaGraph, RenderFile, the four queries, SetVolume and SetBalance) into one `ok` boolean. That boolean is the real obstacle: once `Succeeded` has turned each result into true or false, the failing `audio::Result` is gone, so there is nothing left to report.

I'll keep one `audio::Result hr` and advance it step by step, each call after the first guarded by `Succeeded(hr)`. The first failure then survives to the end, and a single `Failed(hr)` check leads to the existing cleanup. I'd rather do this than wrap each call in its own early return: the cleanup releases every interface in reverse order and must run whatever step failed, and one path to it keeps it in one place. For the message I'll use a small local lambda that prints "<path>: the music file cannot be loaded (<why>)" to stderr and returns -1. Each early exit then stays a one-line return, and the wording matches the other "cannot"-style lines the game now logs. A null path prints as an empty name rather than crashing `fprintf`. For the length, the reason should give the real limit, `kWidePathChars - 1` characters, since the check is `length >= kWidePathChars`. For audio failures the reason is `ErrorName(hr)` followed by `ErrorDescription(hr)`. I need to check that both exist in the audio layer and return strings that can be joined to a `std::string`.

Separately, the tracking allocator now records where each class registers itself, so `CDirectShow` gets its own `kRegisteredAt` source location, defined near the top of this file like the ones for `CGameMain` and `CSound3D`. Its declaration has to go into the class header next to `kSourceFile`, with `<source_location>` included there. I still need to look at how the memory tracker reads it.

Tests should capture stderr and check each case. A name without ".mp3" should log the extension reason and return -1. A path of exactly `kWidePathChars` characters should log the length limit, and one a character shorter should get past that check. A headless audio failure, injected at different steps of the graph chain, should log the matching error name, release everything and return -1. A good load should log nothing.